The network log-line tests carry their own private copies of small helpers: one that sets an environment variable for a scope, and one that builds an IPv4 socket address from an address string and a port. The same helpers probably exist in other test files too, so the copies can drift apart. The tests should use one common definition, and their behaviour should not change.

This test file defines a local ScopedVariable class and a free function at() near its top. ScopedVariable calls setenv on construction and unsetenv on destruction. at() fills a sockaddr_in with AF_INET, the port via htons, and the address via inet_pton. The test that accepts a message from another server uses at() twice: once to bind the client socket to the peer's address with port 0, and once to connect to NetworkLab::serverAddress() on port 3100. I want this file to use the project's shared socketAddress helper in place of at(), and to drop the local class. The name at() is also vague, and socketAddress says what it builds. The thumbnail tests are getting a similar cleanup, where repeated sequence setup is pulled into one helper.

I still need to check that socketAddress takes the same arguments, an address string and a port, and fills the structure in the same way, including network byte order for the port. If it differs there, the bind or connect would break without any clear error. I also need to confirm whether this file still uses ScopedVariable anywhere. If it does, the shared header has to provide it. If it does not, removing it is simply dead-code removal. The existing accept test is the check here: it should still bind, connect and log the message header exactly as it does now.